When an archive is extracted with modified times kept, folders do not end up with their archived times. Each folder is dated as soon as its header is read, so any file written into it afterwards overwrites that time. Folders should carry their archived times once extraction is finished, including folders whose names need the wide form.

Today extractCurrentFile calls SetDirTimes on destName right after handling a folder header. It passes header.modified when settings.setModifiedTime is set. The archive's files come after their folder, so creating or writing them changes the folder's modified time again and the stored time is lost. SetDirTimes also only takes the narrow name and passes nullptr for the wide form to os::GetAttributes and SetAttributes, while os::SetDirectoryTimes takes no wide form at all. A folder reachable only through destNameW cannot be dated. I will defer the dating instead. I record destName and destNameW in a StringList and push header.modified into a parallel GrowArray<TimeRecord>, but only when setModifiedTime is on and the time isSet. After the header loop in extractArchive, dateFolders walks the list and applies each time. Then it clears both lists so the next archive starts empty. The list order and the array index have to stay in step.

SetDirTimes and os::SetDirectoryTimes gain a wide parameter, and every existing caller must change. On Windows the wide name is used when LongName cannot be built. A test should extract a folder holding files and check that the folder's modified time equals the archived value. A nested folder pins down the order of dating: a child set after its parent may still move the parent's time, which I need to check. A read-only folder should keep its attribute.